Some choices in the Preferences window's combo boxes are too wide for the box's text field, so they show cut off at the box's fixed size. Every choice in each of the three boxes should show in full, without resizing the window or the boxes.

Today PrefWin places each QComboBox at a fixed geometry from `places`, fills it from `items`, and selects index 0. It leaves the font as it is, so a long item can overrun the edit field. The test expects the font's pixel size to stay at 12. Making the boxes larger would break the fixed layout, so I'll narrow the font instead. I'll use the shared `narrowedToFit` helper from fitted_text.h, the header whose `drawFittedText` other list and summary delegates are also moving to in place of eliding or plain `drawText`. I measure the room the style gives the text: I fill a QStyleOptionComboBox with `initFrom(box)` and ask `subControlRect` for SC_ComboBoxEditField. Then I hand over the box's font, the item list and that width.

I subtract 4 pixels from the room as a margin. The text may be drawn with a little padding inside the field, and a fit that only just works on paper could still clip. I set the font after the items and geometry are in place, so the field rect matches the box's real size. The test should open the window and check two things for every box. The width of each item text, measured with the box's font, must not exceed the raw edit-field width. The pixel size must stay at 12.